Tests that create a processor can currently read and write real per-user view settings on the machine running them. Each test should work against its own throwaway settings location, so that runs stay repeatable and never touch or depend on a developer's actual preferences. This should hold for the parameter-layout tests as well.

The parameter layout tests each default-construct a TolmAudioProcessor. Once the processor's constructor takes the view-settings file it should use (a ViewSettingsFile, judging by the constructor that RecordingProcessor forwards), default construction no longer fits. Leaving a default that points at the user's real settings would let the tests read, and perhaps write, whatever is on the machine. I want the location injected instead. Each test then owns a TestDataFolder and passes folder.viewSettings() into the processor. A shared fixture or a global default would hide that injection and let tests share state, so I'd rather make it explicit in each test.

Declaration order matters. The folder must be declared before the processor, so the processor is destroyed first and never outlives the directory its settings live in. The same swap is needed in the render, realtime and shell tests, including the fixture member and RecordingProcessor's forwarding constructor. These three tests only check parameters, so the assertions themselves stay as they are. What they pin down is unchanged: table order, continuity and choice names, and the skew midpoints of the time controls.